Saving a large picture as AVIF cannot be stopped. The AV1 encoder ignores a stop request, and the caller stays blocked until the whole encode finishes. A stop should return promptly and let the caller drop the picture, even while an encoder that cannot be interrupted is still working in the background.

Today AvifEncode calls AsRgb24, which either hands back the caller's own bitmap or fills a stack copy. The libheif image is then built from that pixel data while the caller waits. I want the AV1 work to run on a thread that a stop request can simply abandon. That thread cannot read the caller's bitmap, because the caller may free it once it has stopped. So the thread needs its own 24-bit copy, owned by a shared_ptr. I also don't want building that copy to become another long step that can't be stopped.

So in this header I declare Rgb24Copy next to AsRgb24. It takes a cancel flag and returns a shared_ptr<const TBitmap>. The 24-bit case copies a few rows at a time and checks the flag between rows. Other bit depths go through ConvertTo24(cancel). A stop throws EStopped, and the flag's std::atomic<bool> type means including <atomic>. AsRgb24 stays as it is for callers that block. Tests should pin down three things: the copy matches the source byte for byte, a non-24-bit source comes out as 24-bit, and a flag that is already set throws before the full copy is made.